Joining many pieces into one file is slower than it should be. Each piece gets its own copy pass with a fresh set of large read buffers. When a join has hundreds of pieces, the page faults from new memory for every file cost more than the copy itself. The reader also stalls at every piece boundary, because the next file is only opened after the previous copy has fully finished. I want a join to behave as one continuous stream: memory is reused across all pieces, and the next piece is opened and read ahead while the last block of the previous one is still being written. Errors and stop requests should work as they do now.

Today ReadAhead holds a File& and allocates its own blocks as a vector of zero-filled vectors, one per slot, in its constructor. CopyToEnd builds one ReadAhead per input, and both HeaderJoin and PlainJoin loop over the paths, opening each file, copying it and closing it. So every piece allocates, and touches, blockCount times kCopyBlockSize fresh bytes. Every piece also tears down its reading thread and starts a new one. Nothing reads ahead across the boundary between pieces.

I want to split two things out of ReadAhead: where the bytes go and where they come from. For the first, a ReadBuffers class owns the blocks as unique_ptr<uint8_t[]>, which are not zeroed. That is fine because the consumer only ever sees bytes the reader has just filled, lengths_[slot] of them. ReadAhead then keeps a ReadBuffers& to use. The existing constructor still works by owning its own set in owned_. Member order matters here: owned_ must be declared before buffers_ so the reference binds to something already built. For the second, I replace File& with a Source function. ReadLoop calls it on the reading thread, and it returns 0 only at the true end.

I could instead have CopyToEnd accept a shared buffer set and keep looping per file. That would fix the allocation cost but still stall at each boundary and restart the thread each time. A Source that chains files moves the switch onto the reading thread. So CopyInOrder's lambda reads from the current file, and on 0 it closes that file, opens the next with ReadDenyWrite, and carries on. An empty piece in the middle is simply skipped by the loop. The last piece returning 0 ends the stream. An open failure throws from the lambda, and the existing catch in ReadLoop records it and rethrows it from Next, so a bad piece still surfaces as a FileException. With one buffer set serving the whole run, I can also drop kCopyBlockSize from a megabyte to 128 KiB.

Both join paths need rewriting to call CopyInOrder with the first file and the remaining paths. PlainJoin now opens the first path itself. Tests should cover these cases: a join of many pieces, including empty ones, matches the concatenated bytes and CRC; a missing later piece throws; the first file is still read from its current position; and a stop request still raises JobStopped.